Today the category scan behind the catalogue's buttons reads a catalogue file line by line with no limits. A huge file, or one with very long lines, is taken in whole. The scan can also offer buttons for lines the catalogue's own reader rejects. The scan should respect the same size, row and line-length limits as that reader, so that rejected lines yield no button.

Right now categoriesOfFile skips the header with readLine and then loops on readLine until atEnd. It strips trailing newlines and carriage returns, skips empty lines, and takes the text before the first comma as a category. Nothing caps how much it reads. The CSV parser now limits the file size (MaxFileBytes), the line length (MaxLineLength) and the rows (MaxRows), and warns about the lines it drops. The button scan should agree with it rather than invent buttons for rows the catalogue never loads.

I'll read at most MaxFileBytes in one go, split on '\n', and skip index 0 as the header. I'll chop trailing '\r' and skip lines that are empty or longer than MaxLineLength. The loop stops once the category count reaches MaxRows. That caps distinct categories rather than rows, which is a looser bound but still finite. I'm not reusing the parser itself, since its quote handling and warnings are more than a first-column scan needs. Naming bad lines stays the parser's job, so this scan stays quiet about them.

Tests should pin down a few things. A line longer than MaxLineLength yields no category. Bytes past MaxFileBytes are ignored. CRLF files still work.